During a check over several patients (the jogviszony ellenőrzés), the wait window may step aside only for the first wait. After the wait has been hidden and shown again, a box the work opens can end up under it. A fresh progress text such as "2. beteg..." may also bring the window back over the box. Every wait should give way to such a box. A new text given while the box is up should wait and show once the box closes.

An existing test, StepsAsideWhileAWindowOfTheWorkIsUp, covers a single ShowWait: the wait window hides while another window of the work is up and comes back afterwards. Nothing covers a second wait after HideWait, or a ShowWait that only changes the text while a box is open. I suspect two causes. HideWait probably drops whatever lets the window notice other windows, and the next ShowWait does not set it up again. ShowWait probably also calls show on the window outright, so an updated text pushes the window over the box. I still need to check both in uzenetdlg. The fix I want ties the stepping aside to each wait rather than to the first one. When a box is up, ShowWait should set the label text but leave the window hidden until the box goes.

The new test pins this down. It shows a wait, hides it and shows it again, then opens a QDialog, and expects UzenetDlg to be hidden. Calling ShowWait with a new text must keep the window hidden. Hiding the box must bring it back, and UzenetLabel must then hold the newer text, "Jogviszony ellenőrzés: 2. beteg...", not the old one.